The walk header holds the per-folder frame types (the descent frame, pending subfolders, the measured total) alongside the walk itself. Other walk code, such as the thread helpers, needs only those types but must pull in the whole walk. Headers should depend only on what they use, with sources grouped by area.

Right now this header defines `Measured`, `Subfolder` and `WalkFrame` and forward-declares `OfferedSubtree` and `SubtreeHelpers`. It includes the flat `FolderIndex.h` only so that `WalkFrame` can hold a `FolderRecord`. The thread-helper header includes this file to get the frame types, while this file in turn refers to `SubtreeHelpers`, which tangles the two together. I'm moving the frame types and the `OfferedSubtree` forward declaration into their own header under `walk/`. Both this file and the helper header then include `walk/WalkFrame.h`, and this file keeps only its `SubtreeHelpers` forward declaration and `LinkPlan`. Forward-declaring `WalkFrame` in the helpers wouldn't be enough, since they probably need the complete types.

Because the sources are being grouped into folders, most includes change to a prefixed path such as `system/Platform.h`. The build's include directories probably need a look so these paths resolve from the source root. Nothing here changes behaviour. The check is that each header compiles on its own and that the existing walk tests still pass unchanged.